When the quote window is enlarged, for example by resizing, maximising or tiling, the rows that become visible are not asked for. They stay empty until the user scrolls or the list changes. Growing the window should fetch quotes for the newly visible rows right away.

At present the client asks the host for quotes when the grid's top row changes. That happens through the topRowChanged connection in buildPages, and also when a stock list is set. Nothing reacts when the grid's geometry changes, so a taller window shows more rows while the last request still covers only the rows that were visible before. I'll connect the grid's laidOut signal to a handler that asks again only if the visible count grew. Re-requesting on every layout pass would flood the host. The handler should also skip the work unless the quote page is active and the form isn't closing. A shrink needs no new request.

The test opens the form at a short height and sets a 40-entry list, then records the number of semicolons in the last kind-5 request. It then clears the sent log, grows the window and checks that a new kind-5 request arrives containing more semicolons than before.